The installer only reports a yes/no answer when it runs, so its callers cannot tell a package that was refused from an install that failed halfway. When a file it replaces cannot have its original saved, the installer skips that file and still calls the install done, which leaves a partial install and a backup that does not match. I want every run to say clearly whether the install was done, refused with its reason, taken back, or left unfinished. The command line should report this and exit with a matching code.

Today the tests and the command line reach straight into the installer's public state. They read `slot`, `detail`, `opened`, `reader` and `settings`. They set `dryRun` before calling `Prepare` and clear it afterwards. They call the free function `install::RunInstall(*installer, view)`, which returns only a bool. `ReportRefusal` builds its message from `installer.slot` and `installer.detail` and returns the result as the exit code. Nothing in that return value separates "no package was prepared" from "the copy step broke partway". And with the bool, a run that quietly skipped a file counts the same as a full success.

That skipped file is the real problem. The current test `ReplacedFileWhoseCopyCannotBeSavedIsLeftAlone` pins the behaviour down: when the OS layer refuses to open `locked.dat`, the install goes ahead. It writes `free.dat`, leaves `locked.dat` untouched, and records only `DeleteFile free.dat` in the backup's install script. The user is told the install succeeded when it did not. My fix is to undo the whole install in that case. Overwriting would lose the original, and skipping is a partial install, so neither is acceptable.

To report this I make `RunInstall` a member that returns an `install::Outcome`. It carries a kind (Committed, Refused, Undone or LeftForRecovery), the `InstallResult` for refusals, the slot, the detail, and the file that caused an undo. `OutcomeMessage` turns it into text. I prefer this to adding more `InstallResult` values. Those values describe why preparation refused; whether a started install was rolled back is a separate question. I also prefer it to reading extra fields after the call, because that is exactly the state-poking I want to stop. On the command line, `ReportRefusal` becomes a thin wrapper that builds a Refused outcome for `ReportOutcome`. `ReportOutcome` maps the kinds to `kExitOk`, the result code, `kExitUndone` and `kExitUnfinished`, and keeps the special message for Busy.

Once the outcome carries everything, the public fields can become read-only accessors. These are `Prepared()` for the slot, backup path and removal flag, plus `Detail()`, `Opened()`, `Reader()` and `Settings()`. The dry-run toggle becomes `PrepareDryRun(entry)`, so a test can no longer leave the installer in dry-run mode by mistake. Tests that changed game folders through `installer->settings.SetFolder` now go through `platform::Settings()`. That is probably because `Settings()` hands back something the tests should not mutate through the installer. The hostile-package test now runs through a helper returning an outcome. It treats any non-Refused result as Ready and expects success there.

Some edge cases have to hold. Calling `RunInstall` with nothing prepared must come back as Refused with `PatchNotFound`, with no statuses or progress positions shown; until now that case was only a `false`. A `Prepare` issued from the pump during a running install must still get Busy. The finish must run only after the install, so `Opened()` stays true inside the pump and false afterwards, and `Succeeded()` must be true for that run. The negative-slot case must still report slot -3 through `Prepared()`.

The tests should pin down the following. For the locked file, the outcome kind is Undone and `outcome.file` names `locked.dat`. The message contains "failed and was undone". The game folder's contents match the snapshot from before. No `xwa-files.backup` is left in the patches folder. The refusal and dry-run tests keep their exact messages and snapshots, now read through the accessors. This confirms the refactor changes no refusal behaviour.